Reshape currently accepts a target shape with negative extents whenever the counts multiply out, so [2, 3] reshaped to [-2, -3] type-checks as six elements. No array can have a negative extent, and JAX would refuse such a call. Any negative literal in the target should be rejected with an unable-to-solve shape error, including a target whose count is zero.

Right now reshape_shape cancels shared factors between the input and target counts. Only leftovers that don't cancel go to the prover. A target such as [-2, -3] against [2, 3] gives matching literal products, so it passes. The fast path in reshape_type has the same hole: literal_product of the target equals that of the input, and it answers with a settled tensor type. That is why the infer test currently expects true for reshape(x, [-2, -3]). The cause is that both paths only check the product, never the sign of each extent.

I'll have reshape_shape look for any negative literal in the target after cancellation and return UnableToSolveShape. If the factors cancelled away completely, the error shows the whole counts. Otherwise it shows the leftovers. I prefer this to teaching the prover about signs because it is local and matches JAX. reshape_type must then return nullopt for negative targets so it keeps agreeing with the check. The infer expectation for [-2, -3] flips to false. The tests should pin down both the `2 * 3` == `-2 * -3` message and the zero case, [-1, 0] against a 0×5 input, whose products are both 0.